The level's map picture can only be produced as encoded PNG bytes. In the browser, the PNG writer itself has to be swapped so that it draws the page's map view instead, which ties the encoder to the page. The picture should go to any destination that takes rows, either a PNG file or the page's view, the same way the check's mask will.

Today encode_level_picture checks only that contents.map_size is set, opens a PngWriter on the ByteSink with that width and height, and feeds it the rows from paint_level. It then reports painted, finish and every write_row together. Because of that order, a level with no stream bytes or a zero dimension still opens the writer before paint_level refuses it. The browser can only reach its map view by swapping the PNG writer. I want paint_level to take an abstract row sink instead, so a PNG file and the page's view are two sinks of one kind, as the check mask is becoming.

I'll pull the paintability test (size present, stream bytes present, width and height non-zero) into a helper. That way the new overload refuses before starting the sink. It also returns false when start answers 0. It still calls finish after a failed paint, so the sink can end its picture. ObjectMark leaves this header and probably goes to level_file.h. That needs a look, as do the callers of encode_level_picture, which need a PNG file sink. A test should pin down that an empty or streamless level never starts the sink, that exactly height rows arrive, and that a finish failure yields false.